Undo records for file changes currently read a file's stamp along its whole path, even when the file lives in the folder already held for the run. Trashed files also get their stamp read from inside the trash. Setting file times gives no stamp from before the change, so undo cannot restore those times. Undo should get an accurate before-stamp for each of these changes.

Today the journaling layer reads stamps through StampOfFile or StampAfter, which walk the full path. For a trashed file, the stamp is read from the trash location after the move. SetFileTimes returns only a bool, so the journal learns whether the times changed but not what they were. I want the file system interface to own stamp reading. A virtual StampOf defaults to a whole-path read, and the Linux folder overrides it with fstatat against the held folder, following links to match StampOfFile. SetFileTimes will return the stamp from before, or nothing when the times stay unchanged. Because the platform reads the stamp at the same point where it sets the times, the journal needs no separate read that could race.

Every implementation has to change. Win32 reads the stamp before opening the file and returns nothing if that read fails. Linux keeps its no-follow checks. In the journal, I read the trash stamp before the move, since the file is unchanged by it. WriteFile's StateBefore takes a stamp reader. Tests should check that a trashed file's recorded stamp matches its original, and that a refused time change yields no stamp.